When a profile file claims more entries than it actually holds, loading quietly keeps only what is there. For example, a dog count of two billion with only dog1 and dog3 present loads without a word. The profile loads, but nobody can tell that the file was damaged or that something was dropped. When this happens, loading should print a warning on stderr saying that only the entries present are kept. The test of this case should check for that message. The touched sources and tests should also be rewrapped to the project's narrower line length.

Today `TProfile::load` reads each counted list (dogies, tutorial tips, activePuzzles, and probably the stage groups) by asking `GroupIndex::boundEntries` or `boundGroups` to limit the count from the file. Those return the smaller of the claimed count and `_entryCount` or `_groupCount`. A count of zero or less gives 0. Inside each loop, a numbered entry that is absent is skipped with a bare `continue`. For tips, an entry with an empty value is skipped the same way. The result is correct, but nothing is reported. A file whose counters drifted far past its contents looks the same as a healthy one.

The cause is simply that the limiting step throws away the fact that it limited anything. I'd rather not log inside `GroupIndex`, because a single bad file would then print one line per group. Returning a pair from each call would make every call site noisier. Instead I'll have both bound functions take a `bool& cut` and share one private static `bound(count, present, cut)`. It sets the flag only when the claimed count is larger than what is present. `load` keeps a single `cut` for the whole file and reports once, with text containing "only the entries present are kept".

A count that fits but has holes is the same kind of damage. If dog2 is missing while the count allows three, the loop should set `cut` as well as skip. The tip loop should do the same when an entry is absent or its value is empty. A count of zero or below stays a plain empty list and does not count as cut, since it claims nothing. A missing group reads as zero and stays silent for the same reason. The stage loop and its per-stage `levels` count go through the same bound, so they need the flag too; I'll check that every call site passes it. The message should probably go out after the lists are read, so it appears once no matter how many lists were wrong.

Nothing about what gets kept changes. The same entries survive in the same order, unresolved ids are still held back for the next save, and the save path is untouched. The fuzz harness's snapshot compares loaded state rather than stderr, so the new output should not disturb it. It is still worth confirming that the fuzzer doesn't treat stderr noise as a failure.

The test `CountsStopAtTheEntriesPresent` already builds the worst case. It sets every counter to 2000000000 and provides only dog1, dog3 and one stage with one level. I'll build the manager with `manager(false)` so it doesn't load on construction, then wrap `loadProfiles()` in `testing::internal::CaptureStderr` and expect the message substring in what was captured. The existing assertions on `lista` and on which dogs survive stay as they are. This pins down both that the message appears and that it doesn't change what is loaded. The tests that use well-formed files keep running, but none of them captures stderr, so they don't check that the message stays away. A check for its absence could be added to one of them.

While editing these files I'll also apply the narrower line length to the code I touch and to its neighbours. That means breaking long stream loops, string literals, lambdas and conditionals across lines in the test file, the fuzz harness and `Paths::settingsFile`. This is layout only: string literals are split at points where adjacent literals join back to the same text, so every expected value stays byte-for-byte the same.